The content build checks answer banks against a single built-in set of rules. It stops a class 3–6 subject when the correct answer is strictly the longest, or strictly the shortest, choice in more than 35% of its four-choice questions. That threshold now needs to be 30%. The rules need to come from the edition being built rather than being fixed, so editions can differ. The printed per-subject summary should also show each subject's share of picture questions, for every class. The tests that pin the key-length rule and the summary layout need to follow.

The bank checks now receive the edition. `check_key_length_shares` reads its limit from `edition.key_length_share_limit` instead of the global `key_length_share_limit`, and `check_subject_bank` takes the edition after the content. So the test for the key-length shares has to build its bank and pass an edition alongside the class number. The comparison stays strict: a count times 100 must exceed the limit times the number of four-choice questions. With 20 questions and a 30% limit, 6 longest and 6 shortest sit exactly at the limit and pass. 7 longest is 35.0% and must fault. 9 shortest is 45.0% and faults as before. Only the "at most N% may be" text changes for that case. The class 2 case with 20 longest still produces nothing, because the lower classes are not held to the rule. The test still expects a four-choice count of 0 for class 2 and 20 for classes 3 and up.

The second test runs the whole build and checks that the full summary prints before the stop. Its expected fault text moves to 30%, and the 50.0% over 4 questions still exceeds it. The summary table gains a pictures column at the end of each row. Unlike the key-length columns, which print "-" for a class that is not held, the picture share is printed for class 2 as well. In this fixture both Mathematics rows should end in 25.0%. I pin that exact spacing, since the subject column now sizes itself to the longest name with a minimum of 18 characters. These names fit in 18, so the existing alignment should hold.

The tests should fix the boundary exactly at the limit, one question over it, and both the longest and shortest messages. They should also pin the not-held lower class, and that the new column appears for both held and not-held classes.